A caller's typed text can break the gateway's messages. If someone types "^" before logging in, the stream-ended report sent upstream gets extra fields. A Chr(3) or Chr(4) in a call sign reaches the monitor unchanged, and a Chr(4) there can end a monitor message early. Upstream, a "^" should become "_". On the monitor, carets may stay, but Chr(3) and Chr(4) in the call field should appear as Chr(2). Separately, the login timeout should be a fixed 5 minutes from connection. Today typing keeps restarting it, so an idle caller can hold a stream open indefinitely.

Two behaviours need to change, and both show up in the stream-ending tests. The first is how a caller's raw typed text is framed when a stream ends. AA17 builds "AA17^call^stream^connection" by passing the call straight into UpstreamMessage. A caller who types "G1^7^0" therefore produces a message with extra caret-separated fields, and the receiver would misread the stream and connection numbers. The monitor messages also carry the call text as it was typed. They end with EOT, and the existing expectations show Chr(3) reaching the monitor unchanged, as "G1\x03X" and "G2\x03Y". A Chr(4) in that field would end the monitor message early.

For the upstream side, I'll fix this inside AA17 itself, not at the call sites. AA17 is the one place that knows the call is free text, so I'll copy the call into a string and replace every "^" with "_" before framing. I'll also update the header comment so the rule is documented. I'm not putting a general escape into UpstreamMessage: other fields are numbers or fixed words, and changing the shared framing could affect every message type. The existing Chr(3) handling upstream stays as it is. A logged-in user's Chr(3) is masked to a NUL, and a failing socket's Chr(3) is dropped, and the test still expects both. A Chr(4) is left alone upstream, because upstream messages end with ETX, not EOT.

The monitor side is different. Carets are already tolerated in the call field there; the new expectation keeps "^G1^7^0" intact. What must not pass through is a frame-ending byte. I'll map Chr(3) and Chr(4) to Chr(2) in the call text wherever the monitor line is built. I still need to find that builder and check that every monitor message carrying the call goes through it, including the hang-up row and the failed-socket row, which is written twice.

The second behaviour is the login timeout. Right now the timer counts ticks from the connection, but the period restarts on input. The old comment says a "G" at 4 s moves the first tick to 9 s, and a "1" at 300 s then pushes the 60th tick to 305 s. That lets a caller stay connected just by typing a character now and then. The wanted rule is tick 60 at 300 s from the connection, no matter what the caller types. I'll need to find where input resets the period and remove that reset, so the tick schedule is fixed when the connection is accepted. Refused callers keep their 360-tick limit. After this change the earlier timeout leaves the clock at 600 s instead of 605 s, so the later wait for the refused callers' 1800 s deadline gets longer by 5 s.

For tests, the typing caller in the hang-up case should send "G1^7^0\x04". On hang-up, it should report "G1_7_0\x04" upstream, and its monitor row should contain "^G1^7^0\x02^". The existing monitor expectations change "G1\x03X" and "G2\x03Y" to use \x02.

For the timeout, the caller connects, types "G" at 4 s and "1" at 296 s, and is still connected at 299.999 s. One millisecond later it ends with connection code 5. That pins down that input no longer extends the deadline. The test name should say the 60 ticks run from the connection.

One edge case to check is an empty call: replacing carets in an empty string is harmless, and the plain caller still ends with an empty call field. I also need to confirm that masking Chr(3) upstream does not interact with the caret replacement. A call containing both should get both treatments.